The header comments for the cookie store do not say everything callers and operators need to know. InternetGetCookieA documents no failure for a database that cannot be read. CookieStorePath does not say what appears on disk or with what permissions. Callers need the full set of error codes to handle failures, and anyone checking privacy or cleanup needs to know which files exist and how they are protected.

The comment on InternetGetCookieA lists three failure codes: ERROR_INSUFFICIENT_BUFFER, ERROR_NO_MORE_ITEMS and ERROR_INVALID_PARAMETER. The store is backed by an sqlite file, so a read can also fail when that database cannot be opened or read. I report that case as ERROR_ACCESS_DENIED, and the comment should name it next to the others so callers can tell it apart from "no matching cookie". I should confirm that the implementation really sets ERROR_ACCESS_DENIED on that path, and leaves the buffer untouched as the shared sentence promises. Whether InternetGetCookieExA, which is documented "as InternetGetCookieA", behaves the same there still needs a look.

For CookieStorePath, the comment explains how the path is chosen but says nothing about what gets created. I want to say that the first persistent cookie creates the directory with mode 0700. It also creates the file with mode 0600, along with its -wal and -shm companions, and a cookies.sqlite.generation file (0600) that signals to other processes that the file changed. Mentioning "persistent" matters, because session cookies probably never touch disk. The existing FileAndDirectoryArePrivate test is the natural place to pin these modes down. It should check the directory, the main file, the -wal and -shm files and the generation file, and it may need extending to cover the generation file. A read test with an unreadable database should expect ERROR_ACCESS_DENIED.